The koma video command cannot yet pace panels by how much text they contain. Panels without a script line all get the same base time, so wordy panels flash by while empty ones linger, and a whole-page image such as a cover or title spread can go by faster than anyone could read it. I want an opt-in mode, chosen with `--reading auto`, that reads the words on each page and gives unscripted panels extra time in proportion to their text. Whole-page images should stay up at least long enough to read. `--plan` should then show, for each panel or whole page, how many characters were counted and how many seconds it gets, so the pacing can be checked before a build.

Today `plan_line` takes only the page entry and its `PagePlan`. It prints either "P003: コマ 5" for a toured page or "ページ全体（reason）" for a page shown whole, and nothing about timing. The plan already carries what a reading pace needs. Each panel has `read_chars`, and the page has `read_chars` and `scripted`. There is also `koma_tour::panel_secs` and `koma_tour::page_secs`, plus a `Reading` value that I can get from the options through `reading_of`. What is missing is a user-facing switch for the mode and a plan printout that shows its effect. I'll register the switch with `video.reading` right after `video.total` in `add_options`, with help text that says what `auto` does. The control table for the other front end probably needs matching `reading_on` and `read_speed` entries too.

To print seconds, `plan_line` needs the options, so I'll pass the `KomaOptions` in from `run`. When `reading.on` is false it returns exactly the old line, which keeps existing `--plan` output stable. When it is on, I'll call `panel_secs` with `o.panel_sec`, whether any script was given, and the reading settings, rather than recomputing the formula here. That way the plan prints the same numbers the build will use. For a page shown whole, the base is `o.panel_sec * o.page_factor`, and `page_secs` applies the reading floor on top of it.

The subtle case is a script combined with reading. On a page the script covers (`!o.script.empty() && plan.scripted`), the count that drives the time is the script's `chars`, not the characters found on the page. So the entry should show `panels[k].chars` and mark the line with "台本", so the reader knows where the numbers came from. Pages the script doesn't cover fall back to `read_chars`. A panel with no text should still print an entry like "0字 1.00秒" rather than being skipped, so the per-panel entries stay one-to-one with the panel count.

A test should build a page with speech balloons and run `--plan` twice. The run without the mode should contain no "字 " entries at all. The run with `--reading auto --read-speed 4` should yield at least two entries and a positive total character count. Each entry's seconds should equal 1 plus min(chars ÷ 4, 4) to two decimals. The reported "動画の長さ" should grow by more than half a second, which shows the pace reaches the real timing and not just the printout.